The page has no way to ask the deep-link component which links the app was launched with, so web content cannot react to a cold-start link. It needs a page command that returns this launch's links as text, or null when there were none.

Today DeepLink is a plain component. Its default constructor is defaulted and the test constructor only stores the given args. It reads the configured schemes and probably records the launch links in current_, but it registers no page commands, so the web view cannot query them. Other components, such as Opener, are gaining constructors of their own, and the core now dispatches page calls through components. So the natural place to register the command is the constructor, through add_command, and that needs framework/core/invoke.h.

I'm registering get_current in an out-of-line default constructor. The args constructor delegates to it and then moves args_ in, so both paths get the command. The header declarations have to change from inline to out-of-line to match. The handler resolves null when current_ holds no value. Otherwise it builds a json::Array of each url's href(). A test through TestRuntime::page_call should pin down both answers: null with no launch link, and the href list when a link was given in args.